The saved-window-position test carries more structure than it needs: a fixture wrapped in its own namespace, with protected access and a one-use path helper. It should be trimmed to plain, direct test code while still checking the same behaviour.

The SavedPosition fixture derives from ProgramFixture. In BeforeStartup it writes a preferences file containing a comment line and "#Window1Position 200,300". The test then moves the window to -22,1300, closes it, and expects the file to read exactly "#Window1Position -22,1300\n". Both places build the same path, config_->Path() + "/rozovozu.txt", through a FilePath() helper. That helper, the protected section and the anonymous namespace add little. I'll make the fixture a plain struct and write the path inline in both spots. The rest of the support code is being trimmed the same way, so this keeps it consistent.

Dropping the anonymous namespace gives the fixture and the generated test classes external linkage. I still need to check that no other test file defines a SavedPosition fixture, or the link could collide. The test's assertions stay as they are, so it still pins both the startup read and the rewrite on close.